The UI sources and their tests do not follow one consistent layout. Some short functions sit on a single line. Some long calls run past the usual line width. Include groups are split by stray blank lines, and comment alignment varies. The project's formatter style should be applied uniformly so that later diffs show only real changes and review is not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, exitEventLoop, setStarter and setQuitter are written as one-line bodies. commandLine builds its quoted string in one long expression that goes past the column limit the rest of the code follows. The formatter configuration puts function bodies on their own lines with braces below the signature, and it wraps long chained calls before the .arg. So I am letting the formatter reshape these spots instead of hand-editing a few of them, because a hand edit would drift again on the next run. Nothing semantic moves. exitEventLoop still calls QCoreApplication::exit(0), and the comment about avoiding quit() stays attached to it. The setters still fall back to startDetached and exitEventLoop when given an empty function object.

The same pass touches sibling files: LanguageFonts, IconLibrary, MainMenuMessages, and several tests. There it merges include groups, realigns comments and the icon name array, and wraps long stream expressions. I'll rebuild and run the existing restart, messages and translation tests. Since only whitespace and the order of one test's includes change, they should pass unchanged, and no new test is needed.